Several NTFS source files each declare a file-scope alias named `layout`, and they do not mean the same thing. In some files it stands for `ntfs_layout`. In the boot-sector files it stands for `ntfs_layout::boot_sector`. Now that these sources are being grouped together under the ntfs area, the same short name pointing at different namespaces is confusing. It is also fragile if the sources are ever compiled together. In the volume-label reader the alias should go, and the code should say plainly which layout namespace each offset and constant comes from. Behaviour must stay exactly the same.

In this file, `namespace layout = ntfs_layout;` sits inside velmora's anonymous namespace. ReadVolumeRecord, and both overloads of ReadVolumeLabel, reach the on-disk constants through it: `system_entry::kVolume`, `record::kSignature`, `boot_sector::kSize`, `record::kFirstAttributeOffset` and `attribute_type::kVolumeName`. The alias works. The trouble is that the drive code declares the same name at velmora scope with the same meaning. Meanwhile the boot-sector parser and the boot-sector candidate code use `layout` to mean `ntfs_layout::boot_sector`. So "layout::kSize" and "layout::boot_sector::kSize" are both valid spellings in different files of the same module. Any reader, or any unity-style build that merges translation units, can trip over that.

I could rename the alias here to something distinct. But this file only uses a handful of qualified names, and `ntfs_layout::` is short enough. Dropping the alias and spelling out `ntfs_layout::...` makes every constant self-describing. The drive file gets the same treatment. The boot-sector files, where almost every line touches `boot_sector`, keep an alias but call it `boot_layout`. There the shortening genuinely pays off, and the name no longer collides. That part belongs to the other files, though. Here the work is purely mechanical. The same offsets and constants are referenced, and every comparison and checked add/multiply stays as it is. No edge cases change: the record read, the "FILE" signature check, the update-sequence application and the attribute walk are all untouched.

I still need to grep the ntfs sources for any remaining use of a bare `layout::` that would now fail to compile, since the alias disappears from this file and from the drive file. A test doesn't need new logic. The existing volume-label tests should keep passing, confirming that a formatted volume's name is still read and that a bad boot sector still yields an empty string. A clean build of all ntfs sources together is the real check.